The varel command-line host keeps its program entry point in the same file as the command dispatch. That entry point is wrapped in preprocessor branches: wmain with UTF-16 argument conversion on Windows, plain main plus SIGXFSZ/SIGPIPE handling elsewhere. This mixes platform plumbing into the shared command logic and makes each side harder to read and grow. The wanted outcome is that the shared file has no platform branches, and varel keeps the same Windows argument handling and POSIX signal behaviour.

Right now the shared file defines Main in the anonymous namespace. On non-Windows builds it ignores SIGXFSZ and SIGPIPE, so that a write past a file-size limit or into a closed pipe fails with an error varel sees; EndOnClosedPipe then ends the program by SIGPIPE itself once its temporary files are gone. Main then runs the command and catches exceptions. Below it, under #if _WIN32, sits wmain, which turns each wide argument into UTF-8 with Utf8FromWide (the binary is linked with -municode so no character is lost to the ANSI code page), and under #else a plain main. Because of those branches the file needs cwchar, csignal and unicode_text.h.

I'll move the entry points into main_win32.cpp and main_posix.cpp and keep one shared Main. Main leaves the anonymous namespace so the header can declare it ("Runs varel on its arguments (UTF-8): the exit code, with no exception leaving"). The signal setup goes with the POSIX entry point, since it is platform plumbing. It has to run before Main starts, or the closed-pipe and file-size paths would change. The shared file then drops cwchar, csignal and unicode_text.h. The build rules probably need to compile exactly one of the two new files per platform, and that still needs a look. The existing end-to-end runs, such as the Unicode-name round trip through the real varel binary and cat on every name, should keep passing and show that arguments still reach Main as UTF-8 byte for byte.